When the math layer cannot run a transform during the delay search, because its spec or its work memory is refused, the search today keeps going on stale correlation sums. It can report a delay or a reliability that nothing supports. The run should stop instead. Go, or the frame that needed the transform, should return 0, and the system's last refusal should name CCorrelatorSet::Feed and say that a transform failed. This matters because a delay taken from an incomplete search is wrong in silence. Without any failure, the same file pair must still measure its true lag reliably.

At present the delay compensation drives its search and re-check correlator sets through ProcessFrame and RunSearch. RunSearch leaves its loop only on enough active blocks, code 2, a stop event, or a strong enough reliable result. Start goes on to the channel-swap retry when that is allowed. If a transform inside a correlator set fails, nothing in this path checks for it, so the search works on whatever sums were there before. The correlator sets can apparently report this through Failed(). I also expect the refusal, with what set to "CCorrelatorSet::Feed" and a reason that mentions the transform, to be recorded where the feed happens. That still needs a check in the correlator code.

My plan is to add one predicate, CorrelatorsFailed(), which ORs the two sets' Failed(). I use it in three places. ProcessFrame returns 0 before tracking the variable delay. RunSearch breaks out of its loop. Start returns 0, both before the swap retry and after it. On the Start path I have to put delay.trackVariableDelay back to savedTracking before returning, the same as the normal path does, so the caller's setting is not left changed. I could propagate an error code up from every Feed call. A sticky failed flag on the set is simpler: it holds from the start of the run, and the callers already have a return of 0 that means "no result".

For edge cases, the failure can happen during Go, which runs the search through Start, or later in a frame, during re-check. Either way the run should end with the same refusal. The swap retry runs a second search, so that search can fail too, which is why Start checks again after it.

For the test, I write a stereo-free mono pair where the test file is offset from the reference by 100 samples. For a range of k values, I fail the kth allocation inside Go and the frame loop. Whenever the failure is actually reached, LastRefusal must name CCorrelatorSet::Feed and mention "transform". At least one k must reach the failure. A clean run must then give delay 100 with DELAY_STATUS_RELIABLE in the low 16 bits, so the check does not break normal measurement.